Reading a large clipboard image from another X11 client fails when the call comes from a worker thread. A multi-megabyte image takes many round trips, so the transfer routinely runs past the short deadline the worker waits, and the read is reported as "did not answer in time". Large transfers should complete, but a worker must still never hang at exit.

Today, on_main_thread posts the call to the main thread as a queued call and waits on one future for main_thread_deadline, 2s. That single wait covers two things at once: the main thread picking the call up, and the call finishing. For a big INCR image, f() itself takes a long time, so a busy but healthy main thread gets treated the same as a dead event loop. Simply raising the one deadline would make a worker hang much longer at exit, when the loop will never run the call. So I split the wait. A started promise is set when the main thread begins the call, and a done promise is set when it finishes. Both live in one shared Call struct, so a late run sets values nobody reads.

The wait is now main_thread_deadline for started, then transfer_ceiling, 30s, for done. Qt's own per-step clipboard timeouts probably bound each step inside that. Both failures keep the existing error message. The header comment and the constants need updating to match. Tests should pin down three cases: a main thread that never runs the call fails after about 2s, a slow call that has started succeeds past 2s, and one exceeding the ceiling fails.